Several source files don't match the project's formatter output. Short `if` blocks are spread over several lines, and `Implicit` calls start the lambda on the same line as the call even though the lambda body is already indented as if it began on its own line. Running the formatter should leave these files unchanged, so formatting-only churn stops showing up in unrelated work.

In `Make_Pose`, the walking-frame-zero knee adjustment is a braced block over three lines, although it holds one statement. In `Figure`, the torso `Implicit([c, f, s](V3 p) {` opens the lambda right after the parenthesis, but its body and the trailing paint argument are indented one level deeper than that placement implies. The same pattern appears in the prop builders (`Rock`, `Well`, `Barrel`, `Campfire` and others) and in the shape helpers (`Ellipsoid`, `Capsule`, `Cone`). The indentation seems to come from the formatter, so only the call's opening line disagrees with its output.

I'll collapse the one-statement block onto a single line and break after `Implicit(` so the lambda starts on its own line. I'll apply the formatter everywhere rather than re-indenting the bodies by hand, which would fight the tool. Nothing semantic changes. The check is that running the formatter again produces no further edits, and that the build and any rendered output stay the same.